Reading from and programming to the receiver report their results in a loose way. A failure comes back as a bare code. Its explanation sits separately in the link and is fetched afterwards, and a read's outcome carries a result, a detail and an optional record that are free to disagree. Callers and tests should instead get one value that is either success (with the record, for a read) or a failure carrying both its code and its detail.

Programming also has a gap. A record the image cannot hold should be refused before the serial port is ever opened, even when some of its frequencies would be refused as well.

Today `ReadFromRadio` returns a `ReadOutcome` with `result`, `detail` and an optional `record`. `ProgramToRadio` returns a `ProgramOutcome` with `result` and `detail`. Underneath, the link calls return only a `LinkResult`, and the text is picked up afterwards from `link.FailureDetail()`. That means the explanation lives in mutable link state instead of travelling with the failure. It also means a caller can read a stale detail, or see a record alongside a failure code. The tests reflect this: they check `result` and `detail` separately and then separately assert that `record` is empty.

I want both sequences to return an expected-style value. A read yields the record or an error. Programming yields a `LinkStatus` that is empty on success or an error holding `code` and `detail`. The link's `ReadPrecheck`, `ReadRanges`, `ProgramPrecheck` and `WriteRanges` should return the same status type, so that `ProgramToRadio` can forward a failure as is (`if (!checked) return checked;`) and `Verify` can take the detail from the returned error, rather than rebuilding it from `FailureDetail()`.

I prefer this over adding fields to the outcome structs. The struct form is exactly what lets the result and the record drift apart, and every new field would need the same care. Building errors through `Failed(code, detail)` gives one spelling for constructing them and one for comparing them in tests. `ResultText` should take the error itself rather than a code and a string.

The ordering problem in `ProgramToRadio` is separate but related. It currently runs `ProgramPrecheck` first, which opens the port. Then `CheckFrequencies` runs, and only then `EncodeImage` finds values the image cannot hold. So a record with Step 300 and a frequency of "-5" talks to the receiver before being refused. If it also has a refused frequency such as 255 MHz, it reports kFrequencyNotProgrammable rather than the encoding problems. I will check encodability on the record first, before the precheck, and return kNotEncodable with the problem lines. The later `EncodeImage` check stays as a backstop. Its comment notes that the encoder clamps negative levels in a copy, so the caller's record is unaffected.

Other code has to follow. The radio jobs layer now exposes a `status` on `TransferOutcome` and takes a port choice rather than a path string. The transfer tests compare the link's returns against `Failed(...)`. The channel slot address now comes from `image_map`.

In the sequence tests I need small helpers, `ResultOf` and `DetailOf`, from a shared test header, so that assertions stay readable on both success and failure. Comparing an outcome directly with `Failed(...)` requires the error type to support equality.

The tests should pin down several things:
- A successful read dereferences to the expected record.
- A silent receiver gives the handshake message through `ResultText(outcome.error())`.
- A missing port 7 gives kPortUnavailable with its text.
- A read that dies at the 500th channel block reports the exact address and leaves the image untouched.
- Verify reports the first stuck byte at 0x37F0.

Most importantly, the unencodable record must still carry code 5 and both problem lines even with a refusable frequency added, and `port.opens()` must not change, which is a stronger check than counting written blocks.